Kept-alive connections are reused only by later requests on the same thread. A request from a worker thread to a server the window thread just talked to connects again. So does a request started from the wait pump while another transfer on that thread is waiting. Both pay the full connect and handshake. I want an idle connection to a server reused by the next request to that same server, whichever thread it runs on, without ever driving one libcurl handle from two threads at once. Direct and proxied connections must stay separate. Requests with their own cookie jar must keep sharing nothing.

Today `transfer` takes a `MultiLease`, a small class in this file. Each thread holds one kept `CURLM` in a `thread_local` struct with an `in_use` flag. If keeping is allowed (`plan.use_cookie_store`) and the kept handle is free, the lease borrows it. Otherwise it creates a throwaway multi handle that dies with the lease. Connections left open by a finished transfer therefore live only in that thread's multi handle. The comment explains why libcurl's shared connection cache is not used: in the libcurl we build against it is not safe across threads. That rules out the obvious one-liner.

So the need is a pool of multi handles that lives outside any one thread. The pool is keyed by where the connection actually goes. One handle is leased to exactly one transfer at a time and returned afterwards, so only one thread drives it at any moment. The key has to include the proxy, because a connection tunnelled through a proxy cannot serve a direct request or the reverse. I'll call that key a place, built from the wire URL and the hop's proxy. The pool is large enough to live in its own unit, so I'm moving the lease out to a new connection-pool header. This file keeps only the easy-handle and header-list deleters.

At lease time the lease wants the place of the first hop. The proxy choice per hop already exists inline, via `request_rules::proxy_serves(plan.url, url)`. I'm lifting it into a small `hop_proxy` helper so the first-hop place and each hop's option setup agree exactly. The first URL passed to it must be the same `wire_address(with_scheme(...))` form used everywhere else, or the keys won't match.

Redirects complicate this. A transfer can start at one place and end at another, and the connections left in the multi handle then belong to the later hops too. I'm having the lease told about every hop through a `reached` call, made after `set_hop_options` succeeds and before `perform_hop`. The pool can then file the handle under the places it now holds connections to when the lease ends. Whether the pool should keep the first place, the last, or all of them is decided inside the pool. I still need to check that it doesn't hand out one handle under two keys at once.

Several cases have to hold. A request with its own cookie jar still gets a private handle and must not land in the pool; the constructor's first argument carries that, and I'm moving the comment about it to the call site. A nested transfer from the wait pump, asking for a place whose pooled handle is already leased, must get a fresh one rather than block. A hop refused by `set_hop_options` returns before `reached` is called, which is fine. A transfer that stalls, exceeds the cap, or fails leaves its connection closed, as before, because libcurl closes unfinished transfers. Returning the handle to the pool is then harmless, though it's worth checking. Returning a null multi handle still yields `transfer_failed`.

Tests should pin down several things. Two sequential requests to one server from different threads reuse a single connection. Concurrent requests to the same place never share a handle. A proxied and a direct request to the same host don't share. Cookie-jar requests never reuse. After a redirect to a second host, a later request to that host reuses the connection the redirect opened.